When an OCSP responder or a CRL reports a certificate as revoked, the exception carries only a message, so the time of revocation is lost. Callers need that time to check revocation data kept inside an existing signature. For such data, a certificate revoked only after the time-stamp may still be acceptable. The revocation time should travel with the failure whenever the source gives one.

Today RevokedCertificate is a CheckFailure of kind Service that holds nothing beyond its message, and failRevoked takes only that message. The OCSP check does receive a revocation time into `revoked` and then throws it away. The CRL path never reads the entry's revocation date at all. Code that wants to compare the revocation moment with a time-stamp has nothing to compare against, and parsing the message text would be fragile.

I am adding an optional epoch-seconds value to RevokedCertificate, set through its constructor and read through an accessor. It is optional because a source might not supply a usable time. Giving failRevoked the same parameter without a default means every caller has to decide what to pass. I can see the OCSP and CRL call sites, and both convert their times with secondsOf. Any other throw sites still need checking. Tests should confirm that the time from an OCSP reply and from a CRL entry comes through on the caught exception, and that the message and the Service kind do not change.